The client app keeps its own copies of the clock, the repainter and the outside actions: the report queue, the update check, the download thread and the login-file options. It copies them out of the start description when it is built, and `CorePorts` holds the same things. Tests have to set the time twice, once for the start and once on `app.now`, and they can end up checking a repainter the app no longer uses. The app should take all of these from the ports alone, with the start carrying only the process arguments, so each test sets them in one place.

Today `new_client_app` takes a `CreationContext` and an `AppStart`. It copies `start.now`, `context.repaint`, `start.login_files`, `start_update_check`, `spawn_update_download` and `queue_report` onto the `ClientApp`, and `send_pending_report` reads `queue_report` from the start. The fixtures in this test file build an `AppStart` with `now_` and `recorder_` passed in. Right after that they overwrite `app_.now` with a lambda. Next to all this they also hold a `ports_` made by `default_core_ports(&window_)`, which the app never sees. That leaves two or three sources for the same clock and repainter, and a fixture has to keep them in step by hand.

I am moving the app onto `CorePorts`. `new_client_app` gets the ports as a third argument and reads `ports.now()` and `ports.login_files`. `send_pending_report` takes the ports instead of the start. `process_app_start` keeps only the arguments. I could keep the copies on `ClientApp` and fill them from the ports, but that is the same duplication under a new name, and the copies would drift as soon as a test changes `ports_` after construction. The tests in the sibling file already set `ports_.start_applier` and `ports_.start_update_check` after `start_app()` and expect the frame to use them. That only works if the app reads the ports at the time it calls them.

In this file, `draw_login_screen` can no longer pull time from `app.now`, so it takes `now` and a `Repainter` directly. `draw_login_in_screen` grows a `now` parameter and passes a fresh `Repainter()`. That is fine for a sign-in layout check that never looks at repaint requests. The spacing test makes one fixed `now`, an hour past the epoch, and uses it both for `make_fox_animation` and for drawing, where before it went through a lambda on the app.

The `FloatingWindows` fixture builds `ports_` with a test helper from `dir_.path()`, `recorder_` and `&window_`, so the recorder now hears start-ups through the ports and not through the `AppStart`. That initializer relies on member order: `dir_`, `recorder_` and `window_` are declared before `ports_`, so they exist when it runs. In `SetUp`, `ports_.now` has to be set before `new_client_app` is called, because the constructor reads the time at once. The `CreationContext` gets `ports_.repaint` and no longer a throwaway `Repainter()`. The `test_app_start` call drops its `now` and recorder arguments. The sibling fixture also resets `ports_.repaint` on each start so nothing is left over from an earlier case. Here `SetUp` runs once per case in `EveryScreen`, and `ports_` is only built at construction, so I should check whether stale repaint state could leak between those cases.

In `TheAccountFooterNeverScrolls`, the draining and the "asks for a frame" check both move from `app_.repaint` to `ports_.repaint`. For that to see what the frames requested, the repainter the frames write to must be the one held in `ports_`. Probably `Repainter` is a shared handle, so the copy passed into the context and the one in the ports are the same thing. I need to confirm that before trusting the check.

The tests should pin down two things. The app must use the clock given through the ports: the fixed `now_` drives widgets and timers with no second override. Repaint requests made during a frame must show up on `ports_.repaint`: the footer test drains the repainter, draws a frame, and expects a due time at or before now only where one is wanted. The recorder counts, such as `checks_started`, should still move when they come through the ports.